The download engine's global-data code reports errors and makes error-handling decisions with bare integers. These include -10, -15, -70 and -100 for error codes, and 1, 2 and 7 for handler actions. Nobody can tell what a given number means without digging through the error handler, and these literals can quietly drift out of step with the handler's own table. This file should use the same named error codes and actions as the rest of the engine. Callers must see exactly the same integer values as today, because the controller and DownloadErrorInfo still read them as plain integers.

Today DownloadGlobalData passes raw numbers everywhere it touches errors. fetchFileInfo retries only when classifyIntoLastError returns 1. validateFilePart reports -15 when the server cannot serve ranges and -10 when the requested part falls outside the file size. addDLEIntercept reports -10 for a null intercept. renameOutputFile and decompressOutputFile report -100 with action 2 when the target already exists, and -70 with action 2 for unzip or file-system failures. processNextError starts from 7, skips records that yield 7, and stops on 0 or 2. All of these numbers encode the same vocabulary that ErrorHandler uses, but nothing in this file connects them to it.

The rest of the engine is moving to shared enums in EngineResults.h: EngineErrorCode, EngineErrorAction, EngineErrorType and ManagerResult, with a flat() helper that turns an enumerator back into its integer. ErrorHandler already defines kActionRetry and the other action constants through flat(). Its rowFor table now speaks in terms of Code and Action. FileDownloadManager returns flat(Result::...) and sets errors with flat(Code::InvalidInput). This file is the remaining place that still hardcodes the values, so I include EngineResults.h and spell each literal by name.

I could have used ErrorHandler::kActionRetry and its siblings here, since they exist and equal the flat values. I prefer flat(EngineErrorAction::...) directly. The header comment calls those constants the flat spellings for integer-holding callers, so they are a compatibility layer. The error codes have no such constants at all, so using the enums for both keeps one style. I keep the storage as int and flat() at each call site, rather than changing the signatures of setLastError or processNextError. Those values flow into DownloadErrorInfo and the controller as integers, and widening the change to those interfaces belongs elsewhere.

The mapping has to be exact, and I need to check each enumerator against EngineResults.h before relying on it:
- -10 becomes InvalidInput, -15 RangesUnsupported, -70 FileSystem and -100 TargetExists.
- For the actions, 0 becomes UserActionable, 1 Retry, 2 Fatal and 7 None. I assume Retry is 1, because ErrorHandler::kActionRetry was 1 and is now flat(EngineErrorAction::Retry).
- The fourth argument of setLastError, the 0 or 1 retryable flag, is not an action and stays as a literal.

The fifth argument is the action and becomes flat(EngineErrorAction::Fatal) where it was 2. Where it is omitted, the default is left alone.

processNextError needs care. The break condition must still fire on both UserActionable and Fatal. The early return on an empty map and the initial value must both be None, because the loop's continue compares against that same value. Retry and RetryLater still fall through to the next record, exactly as before, and I keep that. Some wrapped setLastError calls get reflowed, but the message strings must stay byte-for-byte identical, because tests or logs may match on them.

A test should confirm that flat() of each enumerator used here equals the old literal, ideally as static_asserts in EngineResults.h. It should also exercise the observable paths:
- validateFilePart with an out-of-range part reports InvalidInput.
- Renaming onto an existing file reports TargetExists with the Fatal action.
- processNextError returns None when there are no pending errors, and stops at the first UserActionable or Fatal record.